Today a document's opening and saving report problems through their own little text-and-icon record, which is separate from the failure type the model and mesh code already use. Callers therefore keep an icon on the side and convert a failure into text plus icon by hand, and the mesh tools carry their own icon enum with a translation switch. What is wanted is one failure value that carries its words and the icon to show them with. It should be told, kept and shown as it is, so that no caller has to re-pair text with an icon.

Right now Document::Tell takes a string and an Icon and stores them in a Told struct. TakeTold hands back a vector of Told, and ShowTold reads .text and .icon. CKorbelDoc::OnOpenDocument keeps a separate ui::Icon local, which it sets to Stop on bad_alloc, and passes failed.Why() along with it. The mesher code has MesherIcon and IconOf-style switches that only translate between enums. All of this exists because the failure type has no icon of its own.

I'll move the failure type into platform/ui so it can carry a ui::Icon, with Why(), Icon(), Because(text, icon) and a way to re-show it with a given icon. Then I'll drop Told completely, so Tell takes a single failure and told_ and TakeTold use that type. I'm not keeping a two-argument Tell overload. One signature forces every caller to build a whole failure, which is the point of the change. Callers in the Korbel document, the mesher host and the frame tests all need updating. Some edge cases need care. A failure with empty words is still not told, because the caller checks for that. Notes made with Information keep that icon, so the failure's icon must not silently fall back to Exclamation. The tests should check that TakeTold returns the text and icon of each item in order, and that the list is empty after the take.